When a compiled program and one or more compiled libraries, or several libraries, are loaded into the same process, their identically named symbols collide. Every product defines the shared-module init function and the "is main" flags. One product then ends up running another product's code. Each product has to stay bound to its own symbols so that they can coexist in one process.

Today `linkerInfoFor` gives shared libraries an empty set of extra linker arguments. `newCompiler` adds only "-g0" when debug info isn't kept, plus "-fPIC". Every product defines "PyInit__qvx_shared" and the "__pyx_module_is_main" flags. A library's references to those names therefore resolve through the global scope. If a program was loaded first, or another library of the global scope defines them, that definition wins, and the library calls someone else's init function. The problem is worse for programs because LINKFORSHARED exports every symbol.

I fix both sides. Libraries link with "-Wl,-Bsymbolic", so their own definitions bind to themselves. When `noInit` is set, which is probably the program build, code compiles with "-fvisibility=hidden", so a program's init functions and flags are never exported in place of a library's. I could try renaming every colliding symbol per product instead, but the bootstrap and loader changes elsewhere (the product token and `isolateProduct`) cover only part of that. Symbol binding closes the remaining gap, and the header comment needs the -Bsymbolic mention. A test should load a program plus two libraries in one process and check that each product runs its own init.